When the game is started from a folder that has no "data" folder, for example straight from its build tree, it opens a blank window and prints one error per missing file. It should stop at once with a single clear line instead. That line should name the folder it looked in and say how to start the game properly, and the game should ask for and write nothing there first.

Right now WinMain calls ResetAtPowerOn and then StartUp, which opens the kit and goes on to load resources. In a folder without data/, each missing file complains on its own and the window stays blank. The real cause is the working folder, so one check at the top should catch it. It has to come before StartUp, because startup probably reads or writes settings and the window is opened there. I'll add a small file-layer helper, PathIsFolder, using stat and following links so a symlinked data folder still counts. I'll also add GetWorkingFolder, which falls back to "." when getcwd fails, so the message can name the folder.

The message points to "bash scripts/run-game.sh", which prepares a folder and starts the game there. It goes to stderr with the KORVANEX prefix like the other messages, and returning -1 matches what happens when StartUp fails. Tests should check three things: PathIsFolder is true for a folder and a link to one, and false for a plain file or a missing path; GetWorkingFolder writes nothing when size is 0; and it writes "." when getcwd fails.